The reduction's `adoptRatios` takes the whole `Store`, even though it only reads two settings and writes the adopted ratio slots. That hides what it depends on and makes it hard to test in isolation. Its signature should state exactly the data areas it reads and writes.

Today `adoptRatios(Store& s)` loops over slots 1 to 10. For each slot it reads `setUserAver(k)`, and for method 4 also `setTzerEr`. From those it copies values such as `romaVal`/`romaRSE`, `meanRej` with `rseRejReported`, `medorVal`/`medorRSE`, or the Tzero value with its RSE or CI into `adoptedValue`/`adoptedErr`. The only settings it reads are those two. Everything else it touches is results data, so I split the parameter into a const `SettingsArea` and a mutable `ResultsArea`. In the header I forward-declare both inside `namespace zelkor`, next to `Store`. The logic stays the same, including leaving a slot untouched when its method is anything else.

`rseRejReported` has to accept a `ResultsArea` now, which I still need to check. The caller in `writeResults` passes `s` twice. That works only if `Store` converts to both areas, probably because it derives from them. The neighbouring helpers get the same treatment. A test should build small settings and results areas and check each method, both `setTzerEr` branches, and that a slot with an unknown method keeps its old values.